The shared block-transfer code currently knows about both downloader generations and holds each one's rules, so adding or changing a generation means editing the shared part. Each generation should own its own transfer rules, while today's upload behaviour stays exactly the same.

Today `LegacyDownloader::UploadFile` passes `transfer::Generation::Legacy` to `sendImageBlocks`. Inside that function a ternary picks one of two policy constants: the current one accepts only "ok.", logs each retry and uses a fail line with two leading spaces; the legacy one accepts anything but "er.", logs no retries and uses a fail line without the spaces. The upload also calls `transfer::dropLegacyHead`, which is legacy-only logic sitting in the shared namespace. I make the policy a parameter: `sendImageBlocks` takes a `const BlockPolicy&`, whose reply rule becomes an enum instead of a bare bool, and the generation enum is removed from the transfer module. The legacy side declares its own `kBlockPolicy`, and the head-dropping moves into a legacy-local `dropHead`. I still need to check where `dropHead` ends up and that its behaviour is unchanged.

The legacy policy has to keep the exact old values: only "er." rejects, no retry logging, and the fail line without leading spaces. I still need to check whether the fail-line strings move into shared failure-line definitions. The current downloader needs the same change with its own policy. The transfer tests lose the library enum, so they get a small local `Generation` and a `policyOf` helper. `LegacyRejectsOnlyErAndLogsNoRetry` should still show that silence and "xy!" both accept a block, that one resend mark is counted, and that the log stays empty. The failure cases should still show the correct fail line for each generation.